When no download directory is set, the lyric cache and the "open lyric folder" action fall back to a "Mylrc" folder in the current working directory. In that case the lyrics should still display. Nothing should be cached or revealed there.

The cache should also hold the lyric text exactly as it was received, not a re-encoded copy. That way, what is cached matches what came down.

Today `lyricFolder` joins whatever `downloadDir` it gets with "Mylrc". With an empty string that gives a relative "Mylrc", so `saveLyricFile` and the folder-reveal path work against the current directory. In `Lyrics::run` the timeline is only parsed if `saveLyricFile` succeeds, so an unwritable cache also hides the lyrics. Before the save, the answer is split into lines with brackets repaired, and the save re-encodes them to GBK with CR LF. The cached bytes therefore differ from what the server sent. I'll make `lyricFolder` return an empty path when `downloadDir` is empty. The header says `lyricFile` is then empty too; I still need to confirm that in its body.

`saveLyricFile` will take the raw bytes and write them unchanged. Decoding moves into a shared `lyricLines`, so `loadLyricFile` and the network path decode the same way: GBK, then bracket repair, then splitting. This also means files already written by the old save get their brackets repaired when loaded. In `run`, the save result no longer gates parsing, and folder creation keys on `folder` rather than `file`. A test should make `downloadDir` empty and place a Mylrc/S-T.lrc in the working directory. Triggering the folder item should then show only the "moved or deleted" message and reveal nothing.